The game's open/save file dialog forgets where the user was. Every time it opens, it starts in the process's current directory with the file list's default pattern. That happens even if the user has just browsed to another folder, or picked another pattern, in a previous open or save. Users then have to navigate back each time. The dialog should open where the last file choice left off, in the same folder and with the same pattern. If that remembered folder no longer exists, the dialog should quietly fall back to the current directory without an error.

Right now frmOpenSave's constructor takes only the mode, the initial text, a parent and the volume list. Form_Load fills the drive combo, points dirOpenSave_ at QDir::currentPath(), and calls dirOpenSave_Change. Nothing from an earlier run reaches it, so the file list's pattern stays at its default. The directory is whatever the process happens to have as current. Choose records only that a choice was made, the path, and whether it came from a double click. So the caller has nothing to hand back the next time.

I'll make the state round-trip through the existing FileChoice and FileListing types. Choose will also store filOpenSave_->Folder() and filOpenSave_->Pattern() in the choice. The constructor and ChooseGameFile will take a FileListing start, and Form_Load will apply it. A non-empty pattern goes to filOpenSave_->SetPattern. A non-empty folder goes to QDir::setCurrent, before dirOpenSave_->SetPath(QDir::currentPath()) runs. An empty listing keeps today's behaviour exactly. Passing the state in, rather than keeping a static inside the dialog, leaves the caller as owner of what gets remembered. I'll insert `start` before `parent` so the parameter order reads naturally. That means every caller of ChooseGameFile, and anything that constructs frmOpenSave directly, needs updating. Callers also need to keep the returned listing somewhere, which still needs a look.

If the folder has gone, QDir::setCurrent fails and returns false. I ignore that on purpose, so the current directory is used. I'll add a comment to say so. Changing the process's current directory is a side effect, but the dialog's directory handling already works from currentPath. Tests should cover several things: a chosen folder and pattern come back in the choice, reopening with them restores both, an empty listing behaves as before, and a missing folder falls back without error.